Derived fields, which combine several input texts, need each plain component checked against its file header the same way a single frame input already is. Today that check lives privately inside the frame-series code, so nothing else can use it. It should be available to any caller, with the same answers and error messages as before: nothing for a text data file, and a clear failure when a file cannot be opened or a slice does not fit its array.

The frame code has a private `framePlane` helper that takes an input text and splits it with `splitInputText`. For a text-kind path it only confirms, through `openable`, that the file can be opened, then returns an empty optional. Otherwise it opens the array with `openArraySource`, parses any slice with `parseSlice`, and resolves the plane with `resolvePlane` from the header's shape. It returns the name plus slice, for example "run.h5:ez[:,:,3]", together with the plane. Once the frame code starts building combined series from derived inputs, and the explorer and region code handle component texts, this lookup belongs next to `openArraySource`. I am moving it there as a public function with its own struct, declared in the header, which then needs `<optional>`. The frame file loses its private copy and its `FramePlane` type.

The `openable` helper probably lives in the frame file, so I do not depend on it here. Instead I try `std::fopen` in binary mode and report `std::strerror(errno)` with "Cannot open data file <path>: " in front. This needs `<cerrno>`, `<cstdio>` and `<cstring>`, and the file is closed right after. The slice-parse failure still carries the array name and slice text as a prefix. Tests should pin down four cases: a missing text file fails with that message, an existing text file gives an empty optional, a bad slice on an HDF5 or NumPy array fails with the name-and-slice prefix, and a good slice returns the combined name and the resolved plane. Callers of the old helper still need a look to confirm they behave as before.